The pruned duplicate scan splits the score's slack into three groups: the person's own fields, the father's, and the mother's. Each group gets only a small share, so the walks over sorted orders do not prune well. The scan should use two groups, the person's own fields and both parents' fields together. The slack should be shared according to what the person's values can actually lose in each group. Searching for the current person alone should be one plain pass. The pruned scan must still report exactly the same pairs, in the same order, as the plain scan.

Here, `ScoreBound` gives one bound for the whole record A. A text A lacks counts only its "not both" part. A date whose year A lacks counts 30 per weight point, and anything else counts 100 per point. Surnames are skipped when `parents` is set. This bound is the same for every field group, so it cannot say how much slack d's own fields need as against the parents' fields. The new split needs that per group: the slack is shared after what d's values can lose in each group. The per-record helper no longer fits that design. I am taking it out of this file, and the bound will be worked out where the groups are built, next to the pruned scan. Its present callers still need a look, so that none is left calling it.

Correctness rests on a few points. A bound must never fall below what `ScoreParts` actually gives, or a real match is lost. Weights of 0 must still work. A date without d's year narrows nothing and stays out of the walk. A known day that differs from d's loses the date's whole part whatever the year. The tests that hold the plain and pruned scans equal should still pass on random trees and on the table of hard cases. I would add cases where a match loses nearly all its slack in the parents' group alone, and a case for the CurrentOnly plain pass.